There is no single answer to whether a sector read during a full scan is a FAT directory structure. A subdirectory's opening sector, whose "." and ".." entries the ordinary entry test refuses, must count. Spans shorter than one entry must not.

Today `IsDirectoryBlock` decides whether a block reads as directory entries, and `IsPlausibleEntry` refuses the "." and ".." names. So the first sector of a subdirectory only passes `IsDotEntryPair`. The FAT stage's `ClaimSector` checks both tests one after another. Any other caller that only wants a yes or no would have to repeat that pairing. `IsDirectoryBlock` also returns true for a block shorter than `kDirEntryBytes`. As a structure test on its own, that would let an empty or truncated span through.

I am adding one predicate in the directory code. It requires at least `kDirEntryBytes` and then accepts either the dot pair or a directory block. A comment explains why the dot sector is tested on its own. I keep it separate rather than loosening `IsDirectoryBlock`. That function's short-block behaviour and its refusal of dot names probably matter to its current callers. The predicate needs a declaration in the header. Where it gets used still needs a look, probably on the file-system side of the coordinator now that the coordinator no longer includes the FAT header.

Tests should cover:
- a subdirectory's first sector is true;
- a plain directory sector is true;
- an empty or too-short span is false;
- non-directory data is false.